The series command reads the base configuration file twice. It parses the lines once, then opens the file again just to grab its raw bytes for the series digest. The bytes should come from the same read as the values, so the series is named by exactly the file that was checked.

Right now seriesCommand calls readFile(c, basePath) to get the value lines. After that it opens basePath with a separate QFile and reads up to 1024 * 1024 bytes into baseBytes. That second read is its own file access, and it has no link to the first one. If the file changes or disappears between the two reads, the digest can describe different content than the values that were validated. If the second open fails, baseBytes just stays empty and nothing reports it. The window controller now gets its bytes and values from one read, and readFile is gaining an optional QByteArray out-parameter, so the command should use that instead of keeping its own copy.

I pass &baseBytes into readFile and drop the separate open. baseBytes has to be declared before the call. readFile probably fills it only when it succeeds, and on failure we return Usage anyway. Whatever size cap applied before should now come from readFile's own limit, which I still need to check. A test should pin down that a series run records a digest equal to the base file's whole contents.